A signal handler that runs during a long multi-threaded waveform evaluation may fork the process. In the child only the calling thread survives. The evaluation should still finish there and give exactly the values an uninterrupted run gives, including elements that other threads had only partly reached. Today the loop cannot resume that way, because it never learns which element a thread was on when it stopped at a checkpoint. The chunked loop should also become a shared parallel facility rather than one owned by the kernels code.

Right now `evaluate` builds a `RangeTask` whose body runs the formula in place, `values[i] = formula(values[i], ...)`, and hands it a keep-going callback that calls `checkpoint.keep_going()` with no argument. `Checkpoint`, `RangeTask`, `CallerPoll`, `LoopPlan` and `run_chunked` all sit in `kernels/chunked_loop.hpp`, in the kernels namespace. The ufunc loop driver already uses them through `LoopBody` and its own `Checkpoint` subclass, so they are shared machinery. I am moving them to `parallel/` under `undarix::parallel`, split into loop plan, range task and chunked loop headers. That means the include changes and `evaluate_unlocked` takes a `parallel::RangeTask`.

The real need is the fork case. `CallerPoll` may now fork, and the child has to finish on the calling thread whatever the other threads left undone. For that, the loop must know how far each thread got, down to the element, so I pass `i` to `keep_going`. The lambda captures `i` next to the checkpoint. Restarting the whole chunk in the child does not work. The evaluation overwrites its input in place, so elements already written would be fed their outputs as times. The index is correct only because each value is written once, after its formula returns. When element `i` is asked, everything before `i` holds results and everything from `i` on still holds input times. I am stating that guarantee in comments here and on `LoopBody`.

The formulas must keep that write-after-return order. The ufunc bodies need the same index passed to their checkpoints, which I still have to check. Tests should fork from a signal handler partway through a long evaluation with several threads. They should check that the child's array matches a single-threaded run element for element, including elements that were interrupted mid-formula.